The reinstall test that checks the install record is too loose about entries outside the install folder. It only asks that each such entry mentions TLRuntimeHelper.dll or DejaVuSans.ttf, and that there is at least one. A record with missing or stray system or font entries would still pass. The test should require the exact set of files that a reinstall over version A puts in place.

Today the test builds `listed_elsewhere` from the record's entries outside Dest(). It then only checks that each path contains one of two known file names and that the set is not empty. That is far weaker than the in-folder half of the test, which compares `listed` with the real tree of Dest(). It also ties the test to two names. If the dist's "Always Overwrite" or "Fonts" folders gain a file that the record misses, or if the record lists a file twice in one folder but misses the other, the test still passes. On a reinstall the "Check Version" files are as new as version A's, so they are not copied and should not appear in the record. The "Always Overwrite" files are always written, and so are the fonts.

I will build the expected set from the source trees rather than hard-code names. Every file under DistB()'s "System\Always Overwrite\" maps into both GetSystemDirectoryW and GetSystemWow64DirectoryW. Every file under "Fonts\" maps into GetWindowsDirectoryW plus "\Fonts\". The test then requires `listed_elsewhere` to equal that set exactly. Listing each system file once per folder covers both targets. The dependence on what each call returns on the machine running the test probably needs a look. The comment should say why the "Check Version" files are left out.